The test helper code that turns narrow strings into wide strings has two functions, `fromUtf8` and `fromAnsi`. Their bodies are the same except for the Windows code page each one passes. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single conversion path. Both callers must keep behaving exactly as they do now.

Right now `fromUtf8` and `fromAnsi` each hold a full copy of the same routine. Each returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar once to get the length, sizes a wstring to that length, and calls it again to fill the string. The only difference is CP_UTF8 versus CP_ACP. I'll move that body into one function that takes the code page as a parameter, and keep `fromUtf8` and `fromAnsi` as one-line wrappers. That way callers such as the ANSI record code further down don't need to change. Work elsewhere in the project is folding duplicated grow-and-read loops into one helper in the same way, so this fits.

I'm not changing behaviour here. The empty-string shortcut stays. So does the lack of handling for a zero return from the length query, which would give an empty string as before. The existing tests that compare UTF-8 and ANSI records should still pass unchanged, and that is what they should pin down. Since CP_ACP depends on the machine's locale, I won't add a test that assumes a particular ANSI code page.